Walking a bound table through its records (Next, First, a loop over every row) is slow when a data grid is attached. Each move of the current record makes the grid rebuild its view of the record and columns at once, even though nobody looks at it until the walk ends. The grid should follow record moves cheaply. It should still show the right record whenever it is painted, focused or queried from code.

Today DataChanged does all the work on every notification from the link. It rebuilds default columns unless they are custom, then re-syncs the active state, the rows and the current index. A walk over N records therefore pays that full cost N times. When the row count is unchanged and the link was already active with rows shown, the move is only a change of current record. In that case I can set a mutable behind_ flag, schedule one viewport update if the grid is visible, and return. Anything that changes shape (row count, activation) still goes straight to the renamed FollowTable. The field controls are getting the same deferral, so the grid should match them.

Deferring only works if every reader catches up first. Columns(), CurrentRow, CellText, SelectedIndex, SetSelectedIndex and StateChanged each need a CatchUp() call. The event() and viewportEvent() overrides must catch up before Qt paints, focuses or handles keys. Events can arrive while members are still being constructed, so behind_ is initialised first. The destructor clears it because the control base keeps sending events after the members are gone. Tests should pin that after a long walk CurrentRow and CellText report the table's current record, and that a hidden grid catches up when shown.